The property panel's edit handling and the command router reach straight into the main window: they mark its project modified and fire its log signals themselves. That ties them to the main window's internals and makes them hard to reuse or test alone. They should only report what happened. The window stays responsible for the project state and the logs, and nothing visible to users changes.

Right now `PanelEdits::propertyChanged` ends by calling `m_window->project()->setModified(true)`. When an alarm's enabled state changes, `applyElementRow` emits `m_window->writeUserActionLog` with the "AlarmAction" subject. So the panel needs the full window type and its project accessor. I am giving `PanelEdits` its own `projectModified` and `userAction(subject, message)` signals and having it emit those. The panel then owns no wiring, and the window decides what they mean. `CommandRouter` gets the same treatment. Its `command`, `userAction` and `alarmLog` signals are forwarded in the constructor to `MainWindow::command`, `writeUserActionLog` and `writeAlarmLog`. It probably emitted the window's signals directly before, and that still needs a look. Forwarding signal to signal keeps any existing listeners of the window's signals working.

The project connection is a lambda that uses `m_project.get()` as its context. It only works if `m_project` exists when `createPropertyPanel` runs, and it only lasts as long as that project object does. I need to check whether the project is ever replaced later, because then the connection would silently drop. Tests should confirm two things. Editing a property still marks the project modified. Toggling an alarm's enabled row still writes a user action log with subject "AlarmAction" and the "StateEnable for Alarm %1 set to %2" text.